When the window makes a mesh, the pass runs in a single call, so the window stops answering until the mesh is done. A volume build already advances a few frames at a time, shows its progress box and can be cancelled with Cancel or Esc. The mesh pass should behave the same way. It should show its progress and percentage and answer keys such as F1 between steps. Cancel and Esc should stop it and keep the mesh made before. While it runs, a volume build or a second mesh pass should be refused with a message.

Today the session handles kEventMesh by calling storage_.makeMesh0() directly and reporting the stage as ended. There is nothing to step and nothing to cancel. The volume build, on the other hand, queues kEventBuildStep, and stepBuild runs stepVolumeBuild(1) until BuildPacing's budget or maxFrames runs out. The window draws a progress box with a Cancel button for that. On a large volume the mesh pass is the longer job, so the window freezes exactly where it most needs to stay responsive.

I plan to give the mesh pass the same shape. Storage gains beginMeshPass, stepMeshPass(maxPieces), cancelMeshPass, makingMesh, meshFraction and meshPiecesDone. The session queues kEventMeshStep and steps the pass under the same pacing, with a maxMeshPieces cap. Rather than copy the timed loop, I'll pull it out into a small stepFor helper that both stepBuild and stepMesh call. The refusals also become one refuseWhileStepping helper, so a build request and a mesh request both get "The mesh is being made: wait for it, or Cancel it first" while a pass runs. When pacing is not set, makeMesh0 still runs in one call, which keeps headless paths unchanged. A new stream cancels a running pass the same way it cancels a build, because both read the stored frames. On the window side, the cancel button and Esc are handled by cancelScanJob, which ends whichever job is running. A shared reportCancelled prints the message, such as "mesh pass cancelled", and redraws.

Edge cases to watch: beginMeshPass can refuse the header, and then the stage must end with false and no step may be queued. After a cancel, no stop request should be left over for the next stream. Cancelling must leave both the result holder and meshView's root exactly as they were. That probably means the pass has to build into its own tree and swap it in only at the end. I still need to check that MeshPass does this and does not touch the live result while it runs.

In the window test file, the build tests already contain the loop that handles one queued event, checks that the amount done grew by between 1 and the pacing cap, and does something between steps. The mesh test needs the same loop, so I'll turn it into stepThrough. It takes a running predicate, a progress counter, the cap and a between callback, and it adds a failure if the job is running with no step queued. handleUntilBuilding becomes a general handleUntil, with a handleUntilMeshing beside it. The frame-then-Cancel-or-Escape-then-drain sequence becomes cancelJob, which also checks stopRequested, so the existing build cancel test uses it too.

The new tests should pin down four things. First, F1 during a pass shows the help while the progress bar stays, and the status line starts with "Making mesh..." and includes " %". Second, a pass takes at least 10 steps and none does more than maxMeshPieces. Third, when the pass finishes the result has "meshes" and the box is gone. Fourth, Cancel and Esc each keep the earlier result and the earlier shown root, and "mesh pass cancelled" shows up in the output. A third test queues Enter and a click on panel/image/bp during a pass. It checks that the refusal appears twice, that no build starts, and that the pass still finishes with a new result holder that has meshes.

The header comment of the test file should change to cover the mesh pass, and the test needs <functional> for the std::function parameters.